The font combo box lists family names exactly as Qt reports them, which can include a foundry suffix. Picking such a font writes a name into topics that browsers do not recognise. It can also leave the toolbar out of step with the caret's font. Fonts should be listed, applied and selected by the family name browsers use.

Right now the toolbar view's SelectFontName searches cmbTextFont for the raw name with findText and Qt::MatchFixedString. The combo used to be filled straight from QFontDatabase::families(). When Qt adds a foundry suffix, the family written into a topic and the name the editor reports back no longer match. I am moving every path to one browser-facing normalisation, BrowserFontFamily. That covers the list the combo is built from, the default font applied to the editor, the value the toolbar sync remembers as last applied, and ApplySettingsToUi. Patching only the combo would still leave the editor and the comparisons on the old form.

In SelectFontName I rename the parameter and normalise it before the lookup. After that, a name coming from the editor and a Qt-style project setting both resolve to the same combo entry. The existing greyed-out branch for uninstalled fonts should then show the normalised name. A test should check that a suffixed family and its bare form select the same entry. It should also check that an unknown font still appears greyed rather than selecting a different font.